When an HTTP request fails at the transport level, the error text should read like Go's net/http messages, with the method in title case, the quoted URL, and the cause, for example a `Post` line. Any password embedded in the URL must be masked, so that credentials never end up in logs or user-facing errors.

The URL helpers in this namespace already parse URLs with ParseURL, and the result can tell whether a password is present and can give a Redacted form. Quote is also available. What is missing is a single place that builds the transport error string and makes sure userinfo passwords are hidden. I add a small RedactURL wrapper. If the parse fails or there is no password, it returns the raw input unchanged, so a malformed input such as "api.example" still shows as typed and is not mangled or dropped. Otherwise it returns Redacted().

TransportErrorText title-cases the method byte by byte with toupper and tolower on unsigned char, then appends the quoted redacted URL, a colon, and the cause verbatim. The test should pin down two things. A POST with credentials must become Post with the password replaced by "***". A GET with an unparsable, schemeless URL must pass through as it is, and a cause containing quotes must be left untouched.